Two places in the text-processing code each carry their own hand-written UTF-8 decoder. One sits next to the accent folding, the other sits in the routine that turns text into characters or raw-byte markers. They check the same things (overlong forms, surrogates, code points past the Unicode range, truncated sequences) but are written slightly differently, so a fix to one can easily miss the other. I want a single decoder that both use, with no change in how either one treats valid or malformed input.

Today `foldAccents` calls a local `decode(p, end, out)` that returns 2, 3 or 4 for a well-formed multibyte sequence and 0 otherwise. On 0 the caller copies one raw byte and moves on. ASCII is probably handled by the caller before it reaches this decoder. The other file's `decode(text, i, out)` repeats the same lead-byte ranges and validity checks. It also returns 1 for bytes below 0x80, and on failure it sets `out` to `kRawByte` plus the byte and returns 1. Both files define their own `isContinuation`. The only real differences are the ASCII case, the raw-byte fallback on failure, and whether `out` is written before validation.

I plan to move the checks into one `text::decodeUtf8(const char* p, const char* end, char32_t& out)` that returns the length, or 0 for malformed input. That pointer-pair shape fits `foldAccents` as it is. The other `decode` stays as a thin wrapper that keeps its raw-byte fallback. The catch is ASCII: the wrapper treats 0 as malformed, so the shared function must decode a byte below 0x80 as itself with length 1. Otherwise plain ASCII would turn into raw-byte markers. I should check that `foldAccents` still handles ASCII before it calls the decoder. If it ever passed ASCII through, it would now get length 1 where it used to get 0 and copy a raw byte. Whatever `out` holds after a failure does not matter, because neither caller reads it then.

Tests should feed both entry points the same inputs: plain ASCII; valid 2-, 3- and 4-byte characters; C0/C1 lead bytes; the overlong E0 80 80; the surrogate ED A0 80; F4 90 80 80 and a lone F5; and sequences cut short at the end of the buffer. Each case should give the same results as today.